When an axis shows point marks as its labels (label style talMark), each label should read exactly what the series' mark shows at that point. Today it uses the label or formatted value but ignores the series' OnGetMarkText handler, so axis labels and marks disagree.

In the axis drawing code, DrawSeriesLabels calls a local helper, MarkTextOf, when marks is true. It returns the point's label if there is one, and otherwise FormatFloat of ValueFormat applied to MarkValue. It never goes through the series' own mark text path, so OnGetMarkText has no effect on axis labels. The series probably already has a MarkText(index) that builds the same text and applies the event. I'll call that and drop the helper, plus the FloatFormat include that only it needed. Keeping a second copy in the axis code would just let the two drift apart again.

The test adds one unlabelled point at 1500 and one labelled "Май". It sets OnGetMarkText to append " #index", uses talMark with increment 0 and separation 0, and expects FormatFloat("#,##0.###", 1500) + " #0" and "Май #1". That checks both the value fallback and the event, applied once per point. The axis OnGetLabel should still run after the mark text, unchanged.